Typing or pasting a number written with another script's digits, such as Arabic-Indic, Devanagari or full-width digits, gets no regrouping. The same happens when digits are joined by a separator other than the configured one. The input box should read such numbers, show them in Latin digits and group them like any other number.

Today regroupedText keeps only characters from '0' to '9' and skips whatever the grouping's separatorAt reports. Anything else makes it return nullopt, so the box leaves the text alone. A number pasted in Eastern Arabic digits, or one like "1,234" under a space-grouping setting, is treated as not a number. Now that other parts of the code read any script's digits through a shared helper and widen the separator look-alike sets, this function has to agree with them. Otherwise the box and TextToNumber would disagree about what counts as a number.

I'll walk the text with digitValueAt. It gives a digit's value and its width in code units, since some digits are supplementary characters. I'll store '0' plus that value, so the regrouped text comes out in Latin digits. The leading-zero rule stays: a lone leading zero is replaced, not kept. A grouping separator still advances by its length. A character that joins two digits, per Grouping::joinsDigitsAt, is now dropped and no longer rejected. This assumes digitValueAt reports a sensible width even for a non-digit, which I still need to check. Tests should cover Arabic-Indic input, surrogate-pair digits, "0٠٥" collapsing to "5", a comma between digits under a space grouping, and a trailing comma still being rejected.